The knob registry, text styles, theme palette and typing-focus helpers live in the editor folder, and the registry reaches straight into the editor class. It calls Editor's panel switching and repaint to open the matrix page and to refresh knobs after a modulation change. Because of this, the shared UI pieces cannot be built or reused without dragging in the whole editor. I want these pieces to stand on their own in a shared UI core that does not depend on the editor. The editor should keep behaving exactly as it does now: opening the matrix from a knob, repainting on modulation, and showing the footer's voice and glide text.

Right now the editor includes TextStyles and ThemePalette from the editor folder. Its constructor calls installModulationHooks and its destructor calls clearModulationHooks. Those live in a separate modulation source file that in turn feeds the registry's installKnobHooks(Editor&). Inside the registry, private helpers call editor.setActivePanel(Panel::Matrix) and repaint unless getActivePanel() is Matrix. The registry also finds its target through findParentComponentOfClass<Editor>. That dependency on the concrete editor is what keeps the registry tied to the editor folder. The footer's glide text comes from a const member formatFooterGlideTime, and the macro gesture apply lives in another editor file.

I'll put a small abstract interface in the registry header, ModulationWindow, with showMatrixPage and repaintUnlessMatrixPage. The Editor inherits it and implements both: the first sets the Matrix panel, and the second repaints only when the active panel isn't Matrix. That keeps the existing rule that the matrix page follows routing on its own. I prefer an interface to more std::function hooks because the registry also has to find the window by walking up parents. findParentComponentOfClass<ModulationWindow> handles that walk, and a plain callback can't. installKnobHooks then takes a ModulationWindow& and holds a SafePointer<Component> obtained by dynamic_cast. That means the window must also be a component, which I should jassert. A hook left behind by a destroyed editor then does nothing. Two editors in one process still rely on the belongsTo check for ring refreshes.

In the editor itself, I'll call installKnobHooks(*this) and clearKnobHooks() directly. I'll define applyMacroGesture through macroGestures.apply, and refreshModulationRings through ui::refreshModulationRings plus refreshMidiLearnLooks. The footer text will use the free brennix::ui::formatFooterGlideTime. The slot-routing helpers probably move to ModulationModel, so their callers need a look. Tests should pin down three things: a knob inside the editor opens the matrix, no repaint happens while the matrix is showing, and the hooks are inert after the editor is destroyed.